Under openbox, the program's fixed-size windows still get title-bar buttons and window-manager operations they should not have. The hints Qt writes leave minimise, maximise and resize open, or give only some of the fields. Worse, openbox puts a minimise button on every title bar, and once a window is minimised that way there is no task bar to bring it back. Its button on the main menu does nothing for it. The window manager should offer only moving, plus closing where the close box is allowed. The menu button should restore and activate a minimised window.

Today the openbox test only checks the Motif hints loosely. It asks that the functions field be set, that minimise and maximise be absent, and that close follow the close box. It looks at decorations only if they happen to be present. That leniency hides the problem. Qt writes its own `_MOTIF_WM_HINTS` whenever the window flags change and when it creates a native window. Those hints can leave resize on, or leave the decorations field out. A window manager that reads only one field then guesses the rest. I want the hints to state the whole intent, so the test should require both the functions and the decorations flags together. It should compare the exact values: move, plus close only with the close box, and nothing else. Decorations should be exactly border and title, plus the menu only with the close box. I'm dropping the minimise and maximise constants from the test because exact equality already excludes them, and I'm adding move and border.

The hints have to be ours, applied after Qt has written its own. That means two places in `TForm`: right after `setWindowFlags` in `updateWindowFlags`, and on `QEvent::WinIdChange`, since a fresh native window carries Qt's defaults again. Setting Qt flags alone won't do it. Qt's mapping always allows resizing and doesn't separate the system menu the way the border icons do. So I write the property myself from `borderStyle_` and `borderIcons_` through a small helper. I'd rather do that than fight the flag combinations.

The second problem is restoring. openbox keeps its minimise button regardless of our hints. A window minimised through it stays visible to Qt, with `Qt::WindowMinimized` set in its state. So `showForm`'s `setVisible(true)`, `raise()` and `activateWindow()` leave it iconic. The fix belongs in `showForm`: if the window state includes minimised, clear that bit before raising and activating. Clearing the bit rather than replacing the whole state keeps any other state bits.

Testing it needs real X input. openbox weighs an activation request against the user's last input time. A synthetic Qt click wouldn't prove the window actually comes forward. So I give `PrivateDesktop` an `xdotool` runner that returns true only on a normal exit with code zero, bounded by the existing start timeout.

The test walks every window that has a menu button. First it minimises the window through xdotool and waits up to 5000 ms for `WM_STATE` to read "Iconic". I parse that from xprop's "window state:" line, and the helper gives an empty string when there is no state. Next it activates `Form0` and waits until that window is active, so the click lands on a focused main menu. Then it moves the real pointer to the button's global centre and clicks. Finally it expects "Normal" within 5000 ms, an active form, and no minimised bit left in Qt's state.

Edge cases are mostly about ordering and timing. The test has to wait for the iconic state before acting, or it tests nothing. It also has to wait for `Form0` to be active, or the click may be weighed as stale input. Windows without a menu button are skipped, because the user has no way back to them through the menu. I'll also update the file's header comment so it describes the new scenario.